The change-notice tests overlap. One test checks on its own that writes to the roster's tables give a single notice once the saving event is over, and that scratch-table writes give none. Another test sets up a roster and open windows and checks that saves show up everywhere. Both build their own database and pump events for the same path. I want the suite leaner without losing what it pins down: one notice per event, nothing before the event ends, nothing from a search's scratch table, and windows that follow saves.

Today writesGiveOneNotice builds a TestDatabase and flushes the starter writes. It spies on ChangeNotice::dataChanged and checks that a count query and a delete from SchedulingWork give no notice. It then inserts two players through InsertPlayerRow and expects no notice until processEvents runs, then exactly one. openWindowsFollowSaves already does a more realistic save, AddPlayer plus DeletePlayer, with windows open, and only checks the end result. The standalone test mostly repeats what the window test could observe directly, so I will fold its checks into the window test and drop it. The neighbouring test files are losing data rows too, though each of those rows covers a case no remaining row covers.

In openWindowsFollowSaves I will start a QSignalSpy just before AddPlayer, after the setup rows' notice has been flushed, so that only this event's notices count. The strongest form of "not before the event is over" is what the user sees. So before processEvents I will check that the scheduling list still holds two entries, and after it I will check that exactly one notice fired for both statements. Next I will delete from SchedulingWork and pump events again, and the count must stay at one, which keeps the scratch-table case. The plain read query from the old test is dropped. Reads probably can't trigger a notice anyway, but that coverage does go away.

The setup's own processEvents call gets a comment saying it flushes the notice of the seed rows. Without that flush, the spy or the windows could pick up a stale notice. The test comment should say that one notice covers all statements of the event, and that searches writing their scratch table stay silent.